When a shutdown signal arrives while the update popup is open (log-out, shutdown or Ctrl+C), the popup already ends and the launcher window closes without starting Zentoba Plus. But a popup requested after that point can still be shown, and it waits on a download that is being stopped. Once the program is ending, the popup should never appear and should return cancel at once. A test should cover this.

Today CUpdatePopupDlg::DoModal always runs OnInitDialog and then exec. After a signal has marked the program as ending, nothing stops a later caller from opening the popup again. It would sit on screen waiting for the result of a download that is being torn down, and the sign-in cannot go anywhere. Other dialogs already get refused through the program-ending state in pending_exchange. So the natural fix is to check DialogsRefused() at the top of DoModal and return IDCANCEL without showing anything. I prefer that to a guard at every call site in the launcher: the popup itself knows it waits on the download, and any path that opens it late is covered in one place.

In the existing test, where a signal ends the popup, I extend the test past the point where the window closes. It calls DoModal again and expects IDCANCEL. A zero-interval QTimer watches whether the popup ever becomes visible. If it does, the timer records that and accepts the popup, so a regression makes the test fail rather than hang. The test expects that the popup was never shown. The header comment on DoModal needs the same note.